When the task list file cannot be read whole at startup (it is cut short, damaged, written by something else, or it is not even a readable file), the program quietly starts with an empty or partial task list. Only a program log entry records that the file was moved aside, or that it could not be moved. To a user this looks like lost tasks. At startup, the user should be told once what happened: where the old file is kept and how many tasks the list starts with, or that the file stays in place and task changes will not be saved.

Today `LoadListViewFile` handles three failure paths. An unreadable but occupied path, a foreign marker, and an incomplete decode each end in `setAside`. It tries `fs::rename` to the `asideName` name and logs the new name. If the rename fails, it calls `log.keepListFileUntouched(file)` and logs that instead. The function returns only a bool, so a caller that wants to tell the user has no way to learn where the file went. It also cannot tell whether the "I/O Error" box has already been shown for a foreign marker, which would make a second, generic notice redundant.

I'll let the loader fill in an optional description of the failure. This is a small struct with a foreign-marker flag, the aside path (empty when there is none), and a kept-in-place flag. It is passed as a pointer that defaults to null, so existing callers and the current bool contract stay as they are. `setAside` fills in `keptAs` on a successful rename and `keptInPlace` on the fallback. The marker branch sets `foreignMarker` before calling it. I prefer this over having the caller inspect the log afterwards, or re-stat the file to guess what happened. Both would duplicate the rename logic, and the second could give the wrong answer once the file has been renamed. One edge case: a read failure where nothing occupies the path leaves every field at its default, so the caller should fall back to the generic load-error text alone.

`TaskRunner::load` then needs to pass the struct in and build a single notice. It skips the generic line for a foreign marker, because the box already said it. It reports the kept name and how many rows survived, or that saving is off. Tests should pin down a file cut in its last text, which keeps the earlier rows and is told under the aside name. They should also cover a foreign marker that gets only the box plus the kept-as line, and a rename that fails, which reports the in-place case.